The test for capturing from the system default source assumes every buffer arrives as int16, 48 kHz stereo, interleaved. That holds on a PulseAudio null sink, but under PipeWire the default source reports float32, so the test fails there even though capture works correctly. The test should accept the source's own format, whichever server provides it, and still confirm capture delivers exactly that format.

Right now TheSystemDefaultIsTheDefaultSourceInItsOwnFormat builds a PulseCaptureAudio producer for CaptionAudioSource::systemDefault(). It waits for 4800 frames from ci_mic and then asserts that every delivery has the fixed format AudioFormat{SampleType::int16, 48000, 2, true}. The sample type is the server's choice. PulseAudio's null sink gives int16, PipeWire gives float32, and both give 48 kHz stereo. So the literal is really a statement about one server, not about our capture. Relaxing the per-buffer check to accept either sample type would be weaker: a buffer in the wrong type could still slip through. I would rather pin each delivery to the exact format the server lists for the source.

Before capturing, I'll call quorvelAudioInputDevices(). I'll expect defaultSourceName to be "ci_mic", find the ci_mic entry in sources, and require that it has nativeFormat set. I'll keep its format as `own`. That listed format still gets sanity checks: sample type is int16 or float32, rate is 48000, and channels is 2u. These catch a broken listing rather than trusting it blindly. Then every delivery's buffer format must equal `own`, and its frameLength must still be greater than zero. The test now ties enumeration and capture together, which is what its name already claims. A comment above the test should record why the sample type differs between servers.